The board simulator can't stand in for a large fleet. Today `--boards N` makes addresses by counting up the last octet of 127.0.0.x, so past a couple of hundred boards the addresses stop being valid. All boards also answer a broadcast in one burst. I want `--boards` to reach thousands of boards. I also want a `--pace-us MICROS` option that spaces answers out, so a big fleet can be tested with and without a burst.

Right now the `--boards` loop builds each address as "127.0.0." plus `boards.size() + 2`. Once the count climbs past the last-octet range, that string is no longer a sensible IPv4 address, so a large fleet cannot be simulated. The simulator header is getting a `BoardAddress(index)` helper. It counts upward as a real 32-bit address from 127.0.0.2 and skips every address ending in .255, so .254 is followed by 127.0.1.0. I'll call that instead of concatenating strings. That puts the rule in one place the simulator can reuse, and a test can pin the values down. Such a test should check that index 0 gives 127.0.0.2, index 252 gives 127.0.0.254, and index 253 gives 127.0.1.0. The work-mode digit rotation, `boards.size() % 5 + 1`, stays as it is.

For pacing I'll add a `--pace-us` argument and pass it to `SetAnswerPaceMicros` as a long long. A value of 0 keeps the current behaviour, where everything answers at once. The usage text has to mention both the new wrap rule and the new option. Behind this, the simulator queues its replies and releases them on a timer, and it looks boards up by address rather than scanning the list, so thousands of boards stay cheap. That part probably deserves its own test: with a pace set, a broadcast's answers should arrive spread out and in order.